The custom input-line dialog builds its on-screen keyboard every time it opens, even when no controller is in use. The keys are hidden but still belong to the dialog. Without a pad, the dialog should have none of these keys. They should appear only when a controller is used, and then draw on the screen beside the sheet.

Right now OnShow sets the dialog's Canvas and Origin to the screen and then calls BuildKeyboard unconditionally. The keyboard canvas control is added with PropVisible false. ShowKeyboard later switches the keyboard and every control after it to visible. So a mouse or keyboard user still carries a full set of invisible keys that the dialog can find and iterate. On top of that, OnShow leaves the dialog's own Canvas pointing at the screen, where it should point at the sheet. I want to build the keyboard lazily instead. OnShow will only remember the screen canvas and origin in two new members. ShowKeyboard will swap those in around BuildKeyboard and then restore the sheet's canvas and origin. I'm choosing this over toggling visibility because the dialog then never owns the keys until a controller asks for them.

Because controls created this way are new and visible, ShowKeyboard has to mark them dirty so they draw in the current frame. It also has to set the keyboard's alpha to the current FadeAlpha so it matches a fade that is already running. The guard becomes "already built or not shown", so a controller event that arrives before OnShow does nothing, and repeated calls never build a second keyboard. The header needs a forward declaration of TCanvas. A test should check that a dialog shown without a pad has no key controls. It should also check that switching to a pad creates the keys once, on the screen canvas, with focus on the first capital letter.